The HTTP client tests live in suites named HttpRequest and HttpReply. Those names do not say that the suites cover the client side. That makes gtest filters and test output ambiguous, especially if server-side HTTP tests with similar names are added later. One test about a missing host or path also sits under HttpRequest, even though it lives among the reply tests. I want every client-side HTTP suite renamed so that the client is clear from the name. Filtering on the client prefix should then pick up all of them and nothing else. No test behavior should change.

Right now the client request tests are grouped under the gtest suite HttpRequest. They cover the bytes written on the wire, connecting without a connect host, a large POST, refused connects, a silent server and an error status. The reply-parsing tests are grouped under HttpReply. Both drive cHTTPReader, either against FakeHttpServer or through the Reply helper. The names say nothing about the client, so a filter like Http* or HttpRequest.* would probably also catch any server-side suite with a similar name.

The change is purely a rename of the suite name in each TEST macro. In this file HttpRequest becomes HttpClientRequest. In the reply tests HttpReply becomes HttpClientReply. The stray MissingHostOrPathFailsWithoutLeakingTheSocket test also moves from HttpRequest to HttpClientRequest, so both files share one request suite name and the suite stays whole. I keep the test names and bodies as they are. I considered moving tests between files or adding a fixture, but that would mix structural churn into a naming fix. Plain TEST macros with a matching suite name across translation units already work in gtest, so a shared fixture is not needed.

The main risk is missing an occurrence. If any TEST in the client test files still uses the old HttpRequest or HttpReply name, the suite splits in the output and a filter on HttpClient* silently skips it. So I search the whole project for the old suite names. I also check whether any CI script, ctest label or --gtest_filter string refers to them, because those would now match nothing. That probably needs a look at the build files.

There is nothing new to assert. The check is that the full test list shows only HttpClientRequest and HttpClientReply for these tests, with the same counts as before. Each test should pass unchanged, including the expected stderr text for the timeout cases.